When a user presses Alt to reach a window's menu bar from the keyboard, nothing in the bar looks different. Qt's own styles highlight a menu title only while its menu is open or being pressed, so keyboard and screen-magnifier users cannot tell that the bar has the keyboard or which title they are on. Also, in a window where no control had focus before Alt, leaving the bar can leave the focus stuck on it. The title under the keyboard should be drawn as highlighted, and leaving the bar should release the focus.

Today `MenuBar::BuildIn` fills a plain `QMenuBar` that `Window::InstallMenuBar` creates itself. With a stock bar, Alt gives the bar focus and an active action, but the style only draws a title as selected while its menu is open or pressed. So a keyboard user on File sees nothing. When the user leaves the bar, Qt hands focus back to the widget that had it before Alt. In a window where none had it, the bar probably keeps the focus with no active action.

I want the bar itself to do this, so I'll make it a small `QMenuBar` subclass. It overrides `initStyleOption` to add `State_Selected | State_Sunken` when the bar has focus and the action is the active one. It also overrides `keyPressEvent` to `clearFocus()` when, after Qt's handling, the bar still has focus but no active action. An event filter or a style proxy would also work, but a filter has to be installed per bar and a proxy affects every style user. Because the bar type must be chosen where it is created, `BuildIn(QMenuBar&)` becomes `Build()`, which returns a new bar. `InstallMenuBar` then just takes it. The header comment about per-window actions still holds.

Tests should grab the bar before Alt and check that the target title's pixels differ once the keyboard is on it. They should also check that Alt lands on File first. Cleanup should verify that no `QMenuBar` is left as the focus widget after each test.